Rewriting one text field across many scanned records is slower than it needs to be. Every record encodes the same UTF-8 value into the field's fixed-width bytes all over again. Bulk rewrites of thousands of records should spend their time writing, not re-encoding an identical value.

RewriteScanned takes a field index, one UTF-8 value, and a list of scanned records with their old bytes. For each record whose old data matches desc_.dataLength, it copies the old bytes, calls PutText to put the value into the field, and hands old and new to file_.WriteKnown. The value and the FieldSpec are the same on every pass, so converting the text to the field's fixed-width form inside the loop repeats the same work per record. I plan to encode it once before the loop with cp1252::ToField(utf8, f.width) and memcpy f.width bytes into each record at f.offset. This is only correct if PutText amounts to encoding and then copying; that needs a look, especially how it pads or truncates.

I also rely on ToField returning exactly f.width bytes. Otherwise the memcpy reads past the string or leaves stale bytes, so I'll check that. Records with the wrong size are still skipped. A test should rewrite several records and compare each result byte-for-byte with what PutText produces. It should cover a value longer than the width, a shorter one, and non-ASCII characters.